During a normal race, the stage's breakable objects are never drawn; they only show up in the replay demo. They should appear in live races too, lit to match the player's car and visible across the whole stage during the opening fly-in, so the race and its replay look the same.

Today clRace::draw renders the cars, then the sky, then restores the race light with putLight() and moves on to the translucent pass. Nothing touches clFragileManager. The race is now creating and updating that manager alongside the effect manager, so the only missing piece is drawing. First, the fragile objects need the same clipping rule as everything else: during the fly-in they must not be culled. DrawObjectClipFlagSet(!(m_cnt2 > 384)) only covers ordinary draw objects, so I set the global fragile_clip_flag to the same value. The replay demo already does this, and no longer goes through a setClipFlag call on the manager.

Second, after drawSky I draw the manager, guarded by clFragileManager::isLive(). I light it from the active machine's forward direction, taken from getCarPostureForward. If gameRule() is null, the direction falls back to +Z. The existing putLight() that follows already restores the normal race light for the translucent pass. A test should check that breakable objects render in a live race, that they are not culled while m_cnt2 is at or below 384, and that nothing is drawn or crashes when no manager exists.